Two test suites, the image commands and the fs plugin, each carry a hand-written copy of the same background thread. It keeps exchanging a file with a symlink and a directory with a directory symlink while commands run, so the tests can show that a path swapped in mid-call never leads outside. Each copy opens its own directory handles, runs its own stop flag and join, and closes its own descriptors. I want this swapping behaviour shared by both tests, so the race tests stay identical, shorter, and harder to get subtly wrong.

Today both FromPathNeverReadsThroughALinkSwappedInMeanwhile and LinksSwappedInWhileCommandsRunNeverLeadOutside do the same thing. They open the cache and citius directories with O_PATH | O_DIRECTORY | O_CLOEXEC and assert that both descriptors are non-negative. Then they start a std::thread that loops on an atomic stop flag, calling renameat2 with RENAME_EXCHANGE on two name pairs. When the rounds finish, each test sets stop, joins the thread and closes the two descriptors by hand. The only differences are the directories and names: pic.png/pic-link against secret.txt/secret-link, and citius/citius-link under the cache in both. That duplication is the reason to pull the pattern into a small shared helper. It takes a list of (directory, name, other name) pairs, starts swapping on construction and stops, joins and closes on destruction.

I hold it in a std::unique_ptr and stop it with reset(). That keeps the point where swapping ends explicit and before the final EXPECT_TRUE(granted && refused), just as the current code stops before checking. The fs test also reads the secret file and lists the outside directory afterwards, so the exchanges must really be over by then. Using RAII also means the thread is joined and the descriptors are closed even when an assertion returns early. Today an early ASSERT after the thread starts would destroy a joinable std::thread, which calls std::terminate.

The helper probably lives in a shared test header that other files must include. Both tests then drop their local fcntl, unistd, atomic and cstdio includes where nothing else needs them. The fs test keeps <thread> for other uses. The tests themselves still pin down the same thing: over the rounds, at least one call is granted and at least one is refused as a forbidden path, and nothing is read or written outside.